A database made through Connection::create is not configured the same way as one reached through Connection::open. create calls sqlite3_open_v2 without SQLITE_OPEN_NOMUTEX and runs its own copy of the setup and error handling, so a freshly created file can behave differently from a reopened one. Connections should behave the same however they were obtained, and that setup should live in one place so the two cannot drift apart again.

Today open() first checks that the file exists and reports a "not found" error. It then calls sqlite3_open_v2 with READONLY or READWRITE plus NOMUTEX, handles the result, registers the access functions, and stores m_db, m_readOnly and m_path. create() closes any current handle, then repeats most of that by hand. It uses READWRITE | CREATE but no NOMUTEX. On failure it maps the error with mapSqliteError and closes the handle. On success it sets kBusyTimeoutMs, registers the access functions and fills the same members. The missing flag is the visible difference. Any other difference between open's result handling and create's hand-written copy is a further risk, and it comes from the duplication itself.

I'll move everything from sqlite3_open_v2 onward into one private helper. It takes the path, the flags and the read-only state. open() keeps its existence check and passes its flags. create() keeps its close() and passes READWRITE | CREATE | NOMUTEX with readOnly false. It must not reach the existence check, because the file doesn't exist yet. Handing over raw flags is better than a create boolean: each caller stays explicit about its mode, and the helper stays generic. The helper needs a private declaration in the header. A test should create a new file and check that it is open and not read-only, that the path is recorded, and that the registered access functions work just as on an opened file. It should also check that a create on an unwritable location returns false and fills the DbError.